The licence request mails that the tool builds carry no Message-ID header, and some relays and mail filters reject or down-score mail without one. Every request mail should get its own unique Message-ID that names the sender's domain, or a reserved placeholder domain when the sender's address has no usable one.

Today FillRequestMessage sets the sender, the one recipient, the subject, Reply-to, MIME-Version, the content type and the content, but no Message-ID. I'll give the header its own function so the form can be tested on its own. The id reads "<" millis "." hex "@" domain ">". The milliseconds alone can repeat within one millisecond or between machines, so I add 16 bytes from OpenSSL's RAND_bytes, which is 128 bits, and throw if it fails rather than fall back to something weaker. The domain is whatever follows the last "@", which also handles a quoted local part such as "a@b". I keep it only if it is a plain ASCII name: no empty labels, no leading or trailing dot, no spaces, no UTF-8. Otherwise I use "machine-code-tool.invalid". The .invalid ending is reserved, so the id can never claim a real host.

FillRequestMessage sets the Message-ID first, built from the sender, and its header comment needs updating to say so. The tests need to check the exact form with a regex for good domains and for each fallback case: no "@", an empty domain, a space, "..", and non-ASCII. They also need to check that 1000 ids made back to back are all different.